The test suite checks the same behaviour in several places. Besides the focused tests, there are broader suites: the kill tests and the checks that undo and redo move exactly one step under random sequences. Some hand-written scenario tests in this file overlap with those suites, so a single fault fails in several places and the suite is slower and harder to keep up to date. Each property should be pinned in one place, and the focused tests here should keep only what nothing else covers. What the tests promise as a whole must stay the same.

This file has two long scenario tests that I think duplicate wider coverage. aPlanReadBackDiffersInNothing drives a RadioSimulator with a mixed plan: blanks, a single space, an empty beat value, a DCS code and a "del" scan. It writes the plan, reads it back, and checks that ChannelHistory::differingRows finds nothing between the written snapshot and the store. It then changes Bcl on row 1 and expects exactly {1}. editsAfterAnotherProgramsChange pastes two values, imports a different plan through a second Programmer opened on the same store, and checks four things: undo is refused with the reload notice, the undo stack is cleared, the store matches the other program's rows, and the next typed edit lands on the new rows.

The need comes from consolidation across the suite. The kill tests are moving into the file that already owns VQ_KILLS and the simulator. The long undo walk elsewhere is being cut down to the refusing-store case, and its comment now says that one-step undo and redo is checked under random sequences. Once that is true, these two scenarios are probably checked more thoroughly elsewhere. The read-back equality would belong to the randomized or round-trip checks, and the foreign-change refusal to the sequence tests that exercise undo against outside writes. Before deleting them I still need to confirm that those suites really assert each point. That means read-back equality across the odd value forms, differingRows reporting the single changed row, the exact notice text, canUndo going false, and edits applying to the reloaded rows. If any of these has no other home, it should move there and not simply disappear.

I am removing them instead of shortening them. A trimmed version would still overlap with the wider checks, and the point of this work is that a regression fails in one obvious place. Keeping half a scenario would bring back the duplication in a smaller form.

The edge cases I care about are the ones these tests happened to cover. One is the distinction between null, the empty string and a single space in Scan, Bcl and Beat, which must survive a round trip without counting as a difference. Another is a store replaced underneath an open editor. Whichever suite takes these over needs inputs that include such values, and not only ordinary frequencies.

Nothing else in this file has to change. The surrounding tests, such as aWriteThatSentNothingIsNoWrite and the file-permission check just above, stay as they are. Helpers like planRows and writeOwnCsv may now have fewer callers here, so I will check whether any became unused and drop them if so. The tests that remain should still pass unchanged. The wider suites should be checked to fail if read-back started reporting differences, or if an edit after another program's import landed on stale rows.